The assets page sets its two column-header captions through raw control numbers (20025, 20026) declared privately in the file, and other shell pages do the same. The same screen controls are numbered separately in several places, with no shared source of truth. Every page should refer to the controls by a single shared, named set of ids, so a renumbering cannot leave a page writing to the wrong control.

Right now the assets page declares kCompanyCaption = 20025 and kNameCaption = 20026 in its anonymous namespace. showKindCaptions writes the selected kind's companyLabel into the first and its nameLabel joined with holderLabel into the second. The books, settlement and detail-panel code hold their own literal ids too, and the main shell keeps the tab table and query-condition ids as bare numbers. Nothing ties any of these to the resource definitions. A single wrong digit quietly updates some other control, or none at all.

I'm moving every id into one shared command-ids header, and each page includes that header instead of keeping private copies. Here I drop both local constants and use kAssetCompanyHeader and kAssetNameHeader. Those values need to stay 20025 and 20026, so the text still lands in the same controls. A test should confirm that switching asset kinds still puts the company label and the "name / holder" text into those two headers.